The bytes of the module's wire protocol are spelled out by hand in several places. These include the escape byte, the bar-graph and EEPROM-access commands, the read and write op letters, the baud and identify commands, the error reply, the upload file's header, block and trailer sizes, and the trailer itself. The file writer, the upload-file checker, the uploader and the device probing each keep their own copy. The writer and checker must agree byte for byte, and one edit can silently break that. The protocol should be defined once and shared, and the files written should stay exactly as they are now.

The writer builds every part of the upload file from literals. fwr fills a 12-byte block command inline: 27, 'B', '1', the block counter, then 27, '&', 'E', the address low and high, the length low and high, and 'W'. eepkopf uses a 44-byte header array starting with 0x0C. eepdatei begins writing at address 16 and ends with an 11-byte trailer array. The checker duplicates all of this in its own enum and byte arrays, and the uploader repeats 44, 12, 11 and 16 again. The device code has its own ESC enum and its own eepbefehl, which builds the same 8-byte EEPROM command into c.str. Nothing ties these copies together. If the writer's block layout changes, the checker fails only when someone actually tries an upload.

I want one wire header that holds the command bytes and op letters and a shared eepbefehl that writes into a caller's buffer. The upload-file sizes (EEPKOPF, BLOCKKOPF, SCHLUSSLEN, ERSTEADR) go next to eeppruefen in the driver header, because they describe the file format. The trailer becomes a single array, eepschluss, defined in this writer file. The writer emits it and the checker compares against it, so the two can no longer disagree.

In fwr I keep the four bar-graph bytes inline and let eepbefehl fill the eight bytes from blk + 4. The layout depends on that count being exactly 8, so the four-plus-eight split must add up to BLOCKKOPF. I also need to check that the shared eepbefehl masks the address and length the same way the old code did. The literal wradr >> 8 was not masked, but wradr stays below the EEPROM size, so the bytes should come out equal. The trailer must match the old bytes exactly: ESC, 'X', 2, ESC, '&', 'E', four zeros, 'J'. The file-format constants are also how the checker reads files already on disk. In eepkopf I swap only 0x0C, 27 and 'B' for their names and leave the other letters ('Q', 'O', 'R') alone, because no shared constant exists for them yet.

Elsewhere, the device code's eepbefehl becomes a thin eepstr wrapper around the shared one. The baud-change sequence moves into baudwechsel so the uploader no longer builds it by hand. The literal 'E' error checks become EEPFEHLER, and the identify byte becomes IDENTBEF.

Tests should pin the output down byte for byte. A generated upload file should match one from before the refactor for the same inputs, across several block sizes, including a block that ends short of a 64-byte boundary. eeppruefen should still accept those files and reject one with a single trailer byte altered. The 8-byte EEPROM commands for read and write should also be checked against the old literal sequences.